The search/picker dialog over the luminaire catalogue should cope with long catalogues. Only a first batch of rows should be read when it opens. The rest should arrive as the user scrolls, and a typed filter should find rows that have not been read yet. Pasting text that no row can match should leave the grid empty without an error dialog. That covers text longer than any column and characters the catalogue cannot store. Large catalogues need to open quickly, and odd input must not pop up database errors.

The picker's grid is filled through the form's model. I want it to hold only a first batch when it opens, fetch the rest as the grid is scrolled, and filter in the database rather than over rows already in memory. With the last approach, typing "255" would only look at rows already loaded, so in a 260-row catalogue it could miss "PAINEL 255" until the user scrolled. Pasted text also needs care. A string longer than the CODSAP or DESLUM column, or one holding a character the catalogue's charset cannot store, can make a parameterised query fail. That would surface as an error message. Those texts should simply give an empty result, so the filter has to treat them as matching nothing rather than passing them on as a failed query.

The test for this lives next to the existing picker tests. It builds its own temporary database with 260 luminaires, each with DESLUM "PAINEL n" and CODSAP "Sn". It first checks that the grid starts with more than zero rows but fewer than 260. After ten scroll-to-bottom passes, each followed by processing events, it expects exactly 260 rows. Next it pastes three texts: an over-long "S2599999999999", the character "ő", and "PAINEL 2". It sums the row counts for only the first two and expects zero, and it must not fail on the third. Then it clears the field and types "255". The visible column should hold exactly "PAINEL 255", and pressing Return should return "255". No dialogs may appear.

The maintenance form's grid probably shares the same model, so the shared change should keep it consistent. A row saved there before scrolling reached the end should show up only once, and closing should release the rows. The rest of the model code still needs a look.